The test token module cannot destroy objects, so the card code's fallback cannot be tested. That fallback replaces a data object whose value a module refuses to change, as SoftHSM2 does. I want the test token to support object destruction the way a real module would. Handles to the remaining objects must keep pointing at the same objects after another object is removed. I also need a way to make an injected fault fire only a limited number of times. Then a test can make the first destroy fail, let the clean-up destroy succeed, and check that the card still holds exactly one object.

Today the test token derives object handles from positions: `HandleOf` returns slot times 1000 plus index plus one, and `ObjectOf` reverses that arithmetic to index straight into the slot's `objects` vector. That only works because objects are never removed. `C_CreateObject` appends and `C_DestroyObject` is not in the function list at all. The card's new replace path for `CKR_ATTRIBUTE_READ_ONLY` creates the new object, destroys the old one, and destroys the new one again if that fails. Testing it needs a working destroy.

Once an element is erased from the vector, every later object shifts down by one. A position-based handle held by the caller would then silently point at a neighbouring object, or past the end. That is exactly the kind of confusion the replace test must not hide. So I give each `ObjectState` its own `handle` and hand out values from a counter in `NewHandle`, starting at 100. `ObjectOf` becomes a search of the session's slot for a matching handle. Keeping holes in the vector would avoid the search, but the vector is what gets saved to the state file, so a real erase is cleaner. The counter is never reset, so a destroyed object's handle is never reused, and a stale handle gets `CKR_OBJECT_HANDLE_INVALID` instead of reaching some other object.

Handles are runtime-only. The state header should say the module assigns them while loaded and does not store them. `TT_Initialize` assigns fresh handles to every loaded object right after adopting the state. `TT_CreateObject` assigns one before pushing the object and returns it. `TT_FindObjectsInit` reports each object's stored handle instead of computing one. `TT_DestroyObject` follows the other entry points: it uses `ENTER` and `NEED_INIT` and validates the session. It refuses read-only sessions with `CKR_SESSION_READ_ONLY` and unknown handles with `CKR_OBJECT_HANDLE_INVALID`. Then it erases the object at the offset of the found pointer and saves, returning `CKR_DEVICE_ERROR` if the save fails.

For the faults, `CheckFault` currently fires for every call after `skip`. For the rollback case the first `C_DestroyObject` must fail and the second must succeed, otherwise the clean-up fails too and nothing useful is checked. I add a `times` field, where zero keeps today's behaviour of failing every time. A positive value stops the fault once the call count passes `skip + times`. The loader and saver need to round-trip it. The saver writes "times" after "skip". The loader accepts both keywords in any order, since it currently reads only one optional word. The fixture's `AddFault` gains a defaulted `times` argument so existing calls are unchanged.

One edge case: call counts restart at `C_Initialize`, so `skip` and `times` are counted per run, which is what the test relies on.

The test should first force `C_SetAttributeValue` to return read-only and check that the write still succeeds and reads back. After closing, the slot should hold two objects, with the untouched "jn" first and the new value last. It should then reload that state and fail only the first destroy. The write should return 15, `C_DestroyObject` should be called exactly twice, and the saved slot should still hold two objects with the earlier value intact.